The till's windows are reachable only through process-wide pointers such as KasseForm, VerkaufForm and StatusForm. The main window is now to receive the other windows from an owner instead of through those globals, and the global KasseForm is going away. The single-till-per-database test still reads that pointer in two places. It uses it to check that a refused second till opens no main window, and that a till started after the first one is killed has a database that is ready. Both checks must keep working without the global.

Today expectOneTillPerDatabase does two things. It runs a second till against a database already in use, then checks that runTill returns 1 and that KasseForm is still null. Later, after the first till is killed, a zero-delay timer reads KasseForm->databaseReady() before it quits the application. Both reads depend on the global KasseForm. Once TKasseForm takes a TillForms reference and the global is dropped, neither read compiles.

For the refusal I want something stronger than checking a pointer after the run. I'll watch for any TKasseForm receiving a Show event while runTill is running. A small QObject can install itself as an application event filter, count Show events whose target is a TKasseForm, and remove itself in its destructor. Scoping it in a block keeps the filter alive only for that one runTill call. That checks directly that no main window is shown, which is part of the behaviour the comment promises. A null check after the fact could miss a window that was made and then destroyed.

For the second check, the timer fires inside runTill's event loop, so the main window is still alive at that point. There I can search QApplication::topLevelWidgets() for a TKasseForm and read databaseReady() from it. If none is found, started stays false. The installer test reads the same global and needs the same lookup. The error-message assertions stay as they are. The test should still require exit code 1, no main window shown, exactly one error message with the caption "Kasse", and a ready database for the restarted till.